A saved state blob may carry attributes that this version does not know, and they are kept and written back on the next save so a later version's data survives. Today nothing bounds how many such attributes a blob may hold or how long an attribute name may be. I want a fixed limit on both. A blob that goes past either limit is rejected whole and leaves the processor unchanged. A blob at the limits loads, and its unknown attributes are saved back. That saved state must load again to the same state, so a round trip never produces a blob the reader refuses.

The reader makes one pass over the text. For each element it reads the name, then the attributes, and counts elements against maxElements. Nothing counts attributes across the document, and nothing caps a name's length. The tests here cover the accepted variants and a table of blobs that must change nothing, such as a duplicate attribute or text past the size limit. None of them touch attribute counts or name lengths.

I count only the attributes that are not the state's own. The own ones are the root's scale and a PARAM's id and value, and a save writes those whatever was read. A flat cap on all attributes would reject an honest state with many parameters. It could also turn a blob that loads into one that fails after a save, because the save adds a PARAM, with its id and value, for each parameter that lacks one. So an isOwnAttribute check decides what counts, and the count covers every element, not just PARAM children. An id on some other element still counts.

The edge that matters most is exactly at the limit. I build a state with the maximum number of unknown attributes, each name at the maximum length. It has to load with the expected scale of 1.5, and every one of those attributes has to appear in the saved text. Reloading that saved blob must give an equal state, and saving again must give the identical blob. That last step is what proves the save does not push the state past a limit. In the rejection table I add one attribute over the count, and a name one byte too long on an otherwise valid PARAM. Since these sit in the rejection table, they also check that nothing changes. This file needs the reader header for the limit constants.

Other parts move with this. The test support probably needs helpers to build a state with n unknown attributes and to name the nth one. The reader's own tests need cases showing that own attributes do not count while other elements' attributes do. The random-blob generator has to track unknown attributes and long names, so it marks the one past the limit as a fault.